The virtual link test covers mismatched transit areas only when the two routers share a single area. It does not cover the case where both routers sit in both areas and can reach each other through the transit area each one names. The link must still stay down there, and a test should guard that.

The table in AVirtualLinkComesUpOnlyWhereEveryConditionHolds already has a "the transit areas differ" row that sets R3's virtual_link.transit_area to 2 and expects the link to stay down. But in that setup R3 probably has no path to R2 through area 2 at all. An implementation that checks each end's reachability through its own named area, and never compares the two transit areas, would also pass that row. So the row does not prove that mismatched areas alone keep the link down.

I am adding a row that puts Serial2 on R2 and R3 in area 3 with routed(), connects them with link(), and sets R3's transit area to 3. Each router now reaches the other through the area it names, yet the areas differ, and the expected result is still false. If the routing-table code only checks reachability, this row should fail and point to the bug. I still need to check that the code compares the two ends' transit areas directly.